The search runner learns the catalogue's file name through a callback that every caller has to wire up by hand. Tests repeat the same lambda reaching into the file session. The runner should read the name from the catalogue document it searches, so setup is simpler and stays consistent.

Right now TSearchContext has a std::function<QString()> called catalogueFile. ExecuteSearch calls it in both branches. In one, a tree record feed is passed when there are unsaved changes. In the other, the catalogue's own table is searched with no feed. The search tests build that function as a lambda returning files.Document().FileName. TSearchResults gets a similar lambda. The indirection adds nothing, because the caller already has the document object. Passing a const TCatalogueDocument reference gives one owner of the name. It also stays current, since FileName is read at search time, the same as when the callback was called.

The header forward-declares TCatalogueDocument. This source file includes storage/CatalogueDocument.h and no longer needs session/CommandState.h here, though that is worth checking. The construction sites, such as the main window wiring, probably need updating to pass the document. A test should check that both branches search under the document's current FileName, including after it changes.